The player polls playback on a fixed rhythm. When meters are shown, each pass only lengthens the pause by a few milliseconds, guessing at when the channel's level will next change. The sound library should tell a caller, per channel, how long until the level moves on. That way the player can wake exactly when the meters, position and end-of-track can change, instead of waking too early or too late.

Today the player's AudioTick calls LengthenPassPause(kMeterPassMs) whenever it shows levels. That is a guess, and it bears no relation to when the engine's reading actually changes. Engine::Level reads on a grid of windows, kLevelWindowChunks times Mixer::kChunkFrames frames at Rate(). The level is constant within a window and moves only at the next window's start. So the library is the only place that knows the due moment. I add an exported call in the call table, VeskSound_LevelDueMs(handle). It goes through WithChannel like the other calls, so an unknown or freed handle fails with BASS_ERROR_HANDLE and 0xFFFFFFFF, and it does the work under the one lock. In Engine I factor LevelWindow() out of Level and add UntilNextLevelWindow(now), built on HeardLevels::StepStart.

I round the nanoseconds up with chrono::ceil. Rounding down could wake the player just before the boundary, so it would see the old level and spin again. A result of 0 is probably impossible, since StepStart plus one window lies after now, but the player still clamps it to at least 1. When the query fails it falls back to a fixed short interval. The playback tick functions now return a due time, and video gets its own calculation. A test should check three things: that the due time stays between 1 ms and one window, that the level holds before it and rises once it passes on a ramping stream, and that the call on a freed handle fails with the handle error.